Two problems with Undo and Redo. First, Ctrl+Z and Ctrl+Y always act on the sheet, even while the user is typing in a text field such as a grid editor, the Info text or an in-place editor. The keys should belong to that field instead. Second, clicking Undo or Redo while a grid edit is still open throws away the typed value. That open edit should be taken first, so that Undo undoes it and Redo does not lose it.

Right now the accelerator table maps Ctrl+Y to wxID_REDO and Ctrl+Z to wxID_UNDO. Those are the same ids the tools use, so OnUndo and OnRedo cannot tell a key from a click. OnDeleteBlock already solves the same problem for Delete: if IsTextEntryWindow(FindFocus()) is true, it calls event.Skip(), and the toolkit passes the key on to the field. I'll give the keys their own ids, ID_UNDO_KEY and ID_REDO_KEY, bound to small handlers. I'll move the text-field test into LeaveKeyToTextField and have OnDeleteBlock use it too. The tools keep wxID_UNDO/wxID_REDO and always act on the sheet.

The second problem is that OnUndo and OnRedo rebuild the grid, and the rebuild drops an open editor along with its text. A new TakeOpenGridEdit commits the editor through m_parameterGrid->CommitChangesFromEditor(), just as Enter would. It returns true when there is no grid. If the grid refuses the value, Undo and Redo do nothing, and the grid marks the cell and explains why. RecordSheet should commit as well, before it clears the focus, so recording never loses an open edit. Tests should check three things. Ctrl+Z/Ctrl+Y in each kind of field leave the sheet, the undo list and the typed text alone. A tool click with a grid editor open records the edit, which Undo then reverts. Redo keeps the edit.